When no per-user runtime folder is set, a switch run such as -fadd should still print nothing, yet the program can write to standard error while it looks for a place for its single-instance lock. A folder that cannot take the lock file also makes it quit as if another copy were running. A lock that a running copy holds should also be released when the process ends abruptly.

Today acquire() asks QStandardPaths for the RuntimeLocation, falls back to the temp path if that is empty, creates the folder and returns whatever tryLock(0) gives. Without XDG_RUNTIME_DIR, Qt probably writes a warning about that lookup to stderr, which breaks the promise that switch runs are silent. Any tryLock failure counts as "another copy holds the lock", even an I/O or permission error. I move the choice of folder into a platform helper, lockFolder(), that finds a folder of the user's own without that lookup. acquire() then refuses to start only on LockFailedError. For any other error it goes on running without the lock rather than not starting at all.

A process that ends through quick_exit skips destructors, so the lock file would stay behind. I keep a file-scope pointer to the held lock and register an at_quick_exit handler once, through a static, that unlocks it. A new destructor clears that pointer when it still points at this lock, so the handler never touches a freed object. A test should run -fadd with XDG_RUNTIME_DIR removed and TMPDIR set to a temporary folder, and expect exit code 0 with empty stdout and stderr. The second-copy test should wait until the lock file exists before it starts the second copy.